In the keys dialog, rows in the key table stay as tall as they were when the dialog was built, before it was laid out. Wrapped text in the command and follow-up columns ends up clipped or badly spaced. Each row should fit its wrapped text at the columns' current widths, including after the dialog is resized.

In the KeysDialog constructor the key column is sized to its contents, and the command and follow-up columns stretch to fill the rest. After that, resizeRowsToContents is called once. At that moment the dialog has not been laid out, so the stretched columns are still narrow. Each row's height is computed for text wrapped at those narrow widths. When the columns later widen, or the user resizes the dialog, the heights never change. Rows end up too tall or too short for the text they actually hold.

A one-off resize is the wrong tool. I could call it again from showEvent or resizeEvent, but that means extra plumbing and it would still miss column changes made any other way. Setting the vertical header's section resize mode to ResizeToContents makes Qt recompute row heights whenever the content or the column widths change. The cost is a pass over all rows on each recompute. That is probably fine for a keys table of this size.

To test it, show the dialog, resize it, and check that a long command row's height matches its sizeHintForRow at the new width.